The header declaring the WAV streaming provider class does not follow the formatting the rest of the code base is moving to. Its access specifiers sit one space in, and its members use two-space indentation. Other audio and particle sources in the same tree are being brought to one style: four-space bodies, access labels flush with the class, and opening braces on the signature line. This header should match that style so the tree reads consistently and style checks stop flagging it. Its behaviour, declarations and comments must stay exactly as they are.

Right now the class declaration of CStreamingProviderWAV indents `public:` and `private:` by a single space and its members by two spaces. That is the older layout. Neighbouring files, like the Sound mixer and the particle system, are being reflowed to a four-space body indent with braces placed on the signature line. Left alone, this header would be the odd one out next to them. The declarations themselves are fine. Only the whitespace is out of step.

The fix is purely mechanical. I move both access specifiers to column zero and indent every member, inline body and comment by four spaces. Nothing else changes, which covers all of the following:
- the overrides, including UpdateBufferAdd, LoadStreamFromFile, SetFadeIn, StopWithFadeOut, SetVolume and GetFileName;
- the accessors Is8Bit, DataStart and DataBytes;
- the static FreeSharedReadBlock;
- the private ReadSamples and Rewind;
- the four data members with their initialisers and trailing comments.

I could have reworded comments or regrouped members while touching every line, but that would mix a real edit into a whitespace-only change and make review harder. So I keep every token identical. The trailing comments on m_dataStart, m_dataEnd and m_position keep their current alignment relative to each other. The comments on the load requirements and the shared read block stay word for word, including their line breaks.

There are no behavioural edge cases, since the compiled result must be identical. The main things to watch are not to alter the explicit constructor and its base-initialiser, and not to drop an `override` or a `const`. I also need to keep the `#include "audio/StreamingProvider.h"` line as it is. The matching implementation file probably wants the same treatment so the pair stays consistent, and that still needs a look.

No new test is meaningful for whitespace. What should pin it down is that the project builds unchanged and the existing audio tests still pass. A whitespace-insensitive comparison of the header should show no token differences. If a formatter configuration exists, running it over this header should now report nothing to change.